A workbook can be saved at a path so long that it can't be opened afterwards. Because a save walks down one folder at a time, it can write a file at a path longer than the system accepts. That file then fails to open with a vague "cannot open" message. A file name longer than one folder allows is also reported only as a generic failure. Saving and opening should both accept exactly the paths the system accepts. A longer path or name should give a clear "path too long" reason, and nothing should be written.

Reading and saving handle a long path differently. `readFile` passes the encoded path to the system, which refuses one of `PATH_MAX` bytes or more. `replaceFile` resolves the path a folder at a time with `resolvePath` and writes relative to the folder it reaches, so it can still succeed there. When the system does refuse, with `ENAMETOOLONG`, `reasonOf` and `readingReason` fall through to `CannotWrite` and `CannotOpen`. The user learns nothing useful, and a save can produce a workbook that no later open can read.

I'll add a `PathTooLong` error and map `ENAMETOOLONG` to it in both reason functions. That covers a single name over `NAME_MAX`. I'll also check the encoded path's byte length up front in both `readFile` and `replaceFile`. The other option is to teach the reader to walk folders as the writer does. I prefer to refuse at the same limit the system uses, because every other program, and the system itself, would still fail on that path. The check counts bytes after `QFile::encodeName`, not characters. It accepts `PATH_MAX - 1` and refuses `PATH_MAX`, since the limit counts the terminating NUL. The new reason also needs a Turkish phrase in `errorPhrase` and a mention in the header comments.

The tests pin down the exact boundary. For the write and read tests, I need a helper that builds a nested folder in a temporary directory so a file in it has a path of an exact byte length. It should be shared with the program-level test, which probably drives Open and Save As to the same limit. The table covers `PATH_MAX - 1`, which must save and read back "yeni". It also covers `PATH_MAX` and `2 * PATH_MAX`, which must fail both ways with `PathTooLong` and leave the deepest folder empty.

A separate test uses a name of `NAME_MAX - 3` characters plus ".xls", one byte over the name limit, in a shallow folder. That path is well under `PATH_MAX`, so it relies on the `ENAMETOOLONG` mapping. It should give `PathTooLong` on save and on read and leave no temporary file behind. I start the out-parameter at `Damaged` so each test can tell the call actually set it. I also assert the encoded length so the helper cannot silently miss the target.